The long-line solver's coverage pass re-checks, for every candidate start of every run, whether the earlier runs fit before it and whether the run fits its cells. The forward pass already worked this out. The coverage pass should reuse that result, so long lines solve faster with identical output.

Today fillForward computes endsHere for each run and cell: the runs before it fit with a gap, and runFits accepts the run's cells. It then folds that into a single yes/no in forward_. So the information is lost, and markPossible has to rebuild it. For each start it tests before[start - 1], with start 0 allowed only for j == 0, and then calls runFits again. I plan to keep forward_ as a byte table but give it two bits. FITS keeps the old meaning. RUN_ENDS records that endsHere held, meaning run j-1 ends exactly at cell i-1. markPossible can then read row j + 1 at index end and drop both the before test and the runFits call. The start == 0 cases agree, since endsHere requires j == 1 in row j + 1, which is run j == 0.

Other readers of forward_, such as the mayBeEmpty_ pass and the row[i - 1] test, only check for nonzero. They probably still behave the same, but each use needs a look. A test should confirm markPossible gives unchanged coverage and may-be-empty results on lines with runs touching either edge and with known filled and empty cells.